The computer turn can finish the game while the "quit?" question from pressing q is still open. Today only one order is covered: the question is answered first and the queued ending arrives afterwards. The other order is not covered: the ending is carried out while the question is still waiting, and then the player answers yes. In both orders the player should land on the main menu exactly once. The menu must not be rebuilt or announced a second time. This matters because a screen reader user would otherwise hear the menu shown twice, or lose their place in it.

The current test, EndingAfterLeavingTheBoardIsDropped, starts a one-player game and sets up a position. It holds the turn clock, plays a move and waits for the first pause. It then presses q. The dialog handler first queues a CallAfter that records frame->menu_list(), then releases the clock. It busy-waits without running events until the voice has heard "play:lose.ogg" plus a short sleep, and returns wxID_YES. The test then asserts that a menu was recorded and that frame->menu_list() is still that same menu. Because no events run inside the handler, the ending always stays queued behind the quit. So the test pins only the "ending after the answer" order.

I want the opposite order pinned too. For that, the handler has to let the queued ending run while the question is still open, then answer yes. Instead of copying the whole setup into a second TEST_F, I parametrize the existing one on a bool named ending_first. When it is false, the handler keeps today's behaviour and queues the CallAfter that notes the menu q shows. When it is true, the handler skips that CallAfter, because it would run during the pump and note the wrong screen. Instead it pumps events until frame->menu_list() is non-null and records that menu before returning yes. Both cases then share the same final check: after answering, the current menu is the one recorded, so nothing rebuilt it. The instances get readable names, BeforeTheAnswer and AfterTheAnswer, so a failure shows which order broke.

On edge cases: if the ending never shows a menu within the pump, menu stays null and ASSERT_NE reports it clearly rather than hanging. Whether the frame's quit handling already avoids showing the menu again once the game has ended still needs a look; if it does not, this test will expose that. I also tighten the use_turn_clock comment to say the clock must outlive the frame, since this test's held clock relies on that.